The script engine's run loop spends too much of each step just locating its operand. Every Load, Store, Push, Compare, Add, Subtract, Multiply and Return goes through the general ReadFast/WriteFast paths, re-examining the operand's type every time. Each expression operand also rebuilds the memory view that expressions read from. Tight loops over constants, frame locals, globals and Answer therefore run slower than they need to. I want these common cases to be noticeably cheaper per step, with identical results and identical errors, including out-of-range frame slots and writes to things that cannot be written.

Today the threaded loop in RunSteps handles the hot instructions by calling ReadFast or WriteFast on the step's operand. Those functions decide at run time, on every execution, whether the operand is a number, a string, a local, a reference, a register or an expression. The expression case in ReadOperand builds a fresh TScriptMemory from Data.data(), stack.data(), BasePtr, kStackSlots - 1, &AX and &BX. It does this in both the general path and the numbers-only path, before calling TryEvaluateNumbers or Evaluate. None of that work depends on run-time state except the frame base and where the vectors live. So it is repeated effort inside the innermost loop.

BuildFastCode already walks every instruction once to fill in TFastStep, so that is where the operand's kind should be settled. I'll add a small decoded kind and index for the step's read, the Next's read and the stored-into operand. Constants are numbers and strings. Locals are otLocal with an integer offset, other than -1 and -2, which hold the saved base and the return address, and within ±kStackSlots. Globals are otReference within kDataSlots. Answer is otRegister 0. Compiled expressions get their own kind. Everything else stays general. At run time a ReadSlot/WriteSlot pair returns a pointer to the value in place, or nullptr when the general path must handle it. The general path moves into noinline ReadSlow, PushSlow and StoreSlow helpers, so the loop body stays small.

A local's real slot depends on BasePtr, so it can't be resolved at build time. ReadSlot adds the current base and checks the slot against kStackSlots - 1, which is the same limit the expression memory uses for reads. WriteSlot checks against StackPtr. Anything outside those falls back to ReadFast/WriteFast, so the existing error is raised unchanged. A write decoded as constant or expression is forced back to general, because WriteFast is what reports that it can't be written. The write kind is only decoded for fcStore, fcLoadStore and fcLoadStoreNumbers. For the fused forms it comes from Next's operand, not the step's own.

For expressions, the cheaper fix than rebuilding the view each read is to keep one TScriptMemory as a member. Its BasePtr becomes a pointer to the engine's frame base, so the view never goes stale across calls and returns. That changes the TScriptMemory field type, and every place in the expression code that adds BasePtr to an offset has to dereference it. Any other builder of a TScriptMemory probably needs a look too. Data and stack are vectors, so a Memory() accessor refreshes those two pointers whenever it hands the view out, in case of reallocation. The load path tries TryEvaluateNumbers first and only then goes the slow way. On that fallback ReadFast may try the numbers form again, which costs a little but only on the rare case.

Return is split so its tail, FinishReturn, can run after AX has been filled by whichever path applies. PopReturn reads through the Next's decoded kind, while plain Return uses the same load as Load. The idle-task check on BasePtr is left as it was.

Tests should pin down that results are unchanged for loops using constants, locals, globals and Answer as operands of every affected instruction. They should also cover fused LoadStore storing into Next's operand, and an expression reading a local after calls and returns have moved the base. Errors must be unchanged for a frame read just past the read limit, a write above StackPtr, and a store into a constant or expression.